While a data set is being written, its CSV and sidecar temporaries sit in the folder unclaimed. Another process recovering or cleaning that folder cannot tell them from leftovers of a dead writer, so it may remove or take over files still being written. A live writer's temporaries should be visibly in use until they are committed or removed. Once a failed replacement hands them to recovery, recovery must be able to take them.

Today `DataSetWriter::start` opens the CSV temporary into `fd_`, and `write_sidecar_file` makes the sidecar temporary through `create_temporary`. Nothing marks either file as owned. Reading now goes through recovery: `open_stored_version` calls `recover_folder` on a sidecar mismatch when a replacement is unfinished. So a reader in another process can sweep a folder while a writer is mid-write. I will give the writer one hold per temporary, `csv_hold_` and `sidecar_hold_`, from the helper in temporary_file.h. Each hold takes the temporary's descriptor as soon as the file is open. I am not relying on path bookkeeping, because another process only sees a lock on the file itself.

Releasing a hold takes care. When `commit` fails and the journal already names the temporaries, I clear the paths and release both holds, because recovery now owns those files and must not find them locked. `discard` releases both only after `remove_temporaries`. I still need to check how the success path of `commit` drops its holds. I also need to check how a hold behaves once the sidecar's descriptor is closed on a write error. A test should show that a concurrent recovery leaves a live writer's temporaries alone, and that after an injected failure of the replacement, recovery finishes it. The new `SysCall` filter on `inject_fault` lets me aim that failure at rename or lock calls alone.